In the own-data test, the helper `Own` that builds a remedy record takes three bare strings in a row: the remedy name, its indication and its planet. At every call site these read as anonymous text, and because all three have the same type, a swapped pair still compiles and only shows up as a confusing byte mismatch in the database comparisons. I want each call to make plain which value is the remedy, which the indication and which the planet. The test's behaviour and the bytes it checks must stay exactly as they are.

Today `Own` takes three `const std::string&` parameters, `remedy`, `indication` and `planet`. It copies them into a `remedies::PrimaryTexts` as `remedy`, `indication` and `primarySignature`, and it fixes `posology` to "eigen posologie". Callers include the five records in `OwnDatabase` and the append and save steps in the upper-case database test. They pass strings like "Urtica", "Jicht", "Mars" with nothing tying each one to its role. Three adjacent parameters of the same type are easy to transpose, and the compiler cannot help.

I'll group the three values into a small aggregate with named members, `remedy`, `indication` and `planet`, and have `Own` take it by const reference. Call sites then pass a braced list, `Own({...})`. The grouping carries its own comment saying what an own remedy consists of. It matches the parameter-object style used for the other multi-value helpers, such as the indents, date triples and numeric ranges. I'm not reaching for designated initializers, since the other call sites use plain braces and the order is fixed by the member declaration. I'm also not moving `posology` into the struct, because every record in this test uses the same posology and exposing it would only add noise.

The one edge case is order. The member order must be remedy, indication, planet, exactly the old parameter order. That way every braced list keeps the meaning its three strings had before, and `primarySignature` still receives the planet. Aggregate initialisation of `std::string` members from string literals containing escapes like "\xEB" and "\xB0" behaves the same as binding them to the old parameters, so the non-ASCII bytes reach the record untouched. Inside the initializer-list loop in `OwnDatabase`, each element is still a `PrimaryTexts` returned by `Own`, so deduction of the loop's element type is unaffected.

Every caller in this file has to move to the braced form. That covers the five in `OwnDatabase`, the `AppendPrimaryEdit` argument, and the two "Urtica dioica" uses in `SavePrimaryEdit` and the expected-bytes comparison. The old three-argument overload goes away entirely so no unlabelled call survives. It is probably worth a quick search of the project for any other helper named `Own` shared across test files, though this one appears local.

No new test is needed. The existing assertions already pin the behaviour down. The appended record count of 6 checks the append, the saved file must equal `OwnDatabase()` plus the record bytes for the edited remedy, and the rebuilt product list must come out sorted with the accented names. If the member order were wrong, the sorted lists would fail, though the byte comparisons, which build both sides through `Own`, would not. They are the check that the refactor is purely cosmetic.